The clock's read-out text changes every second, and each time the painter lays the base under the read-out and draws its framed, filled, possibly rounded box again. Only the text changes. The box stays put until the face, overlay or box style changes. The box should be prepared once per face and reused, and the result must be pixel-for-pixel the same as drawing it in place, including when the marker reaches into it.

While in here, a few other problems need fixing:
- The tinted overlay goes stale when its pattern or colour changes but its generation does not.
- A full-size face with transparency shows leftover pixels instead of black.
- Painting leaves the caller's painter with a changed render hint and clip.

Today Paint calls paintBase, then paintMarker, then the free function paintReadout. That function returns early if the read-out is not created or not visible. Otherwise it sets the frame pen and fill brush, draws a rounded or plain rectangle, then draws the centred text. paintBase refreshes the tinted overlay only when the overlay generation differs from fTintGeneration. It records the face key, overlay generation and size. Then it walks the clip in 64-row bands, and in each band fills black unless the face covers the area, draws the face centred, and blends the overlay. So every second the read-out's area is re-laid band by band and the box is antialiased again over it, even though only the text differs.

My plan is to split the base-laying body out of the band loop into a const layBase, so it can also lay the base onto a separate small image. I will also split the box drawing from the text drawing. The new member paintReadout works out the box and the pixel area it touches. If that area misses the marker's area, it keeps a backdrop: an RGB32 image of that area with the base laid under a translated painter and the box antialiased on top. The backdrop is keyed by face key, overlay generation, box rectangle, frame and fill colours and the rounded flag. paintReadout copies the backdrop and then draws only the text. I considered caching just the box with alpha and compositing it. Baking it over the base avoids re-blending the overlay and keeps the antialiased edges exactly as they would come out in place.

The marker is the awkward case. The backdrop holds no marker, so copying it would paint over the marker. When the areas intersect, I draw the box in place over the marker instead. Antialiasing must be on in both paths so they agree, so I turn it on in the backdrop painter before drawing the box, as Paint already does before the marker. The backdrop image is not clipped to a band. layBase simply draws the whole face, and the image's own bounds clip it. Since the key includes fFaceKey and fOverlayGeneration, paintBase must still set those on every paint before paintReadout runs, which it does.

Two base defects come out of this. First, the tint cache keyed on generation alone misses a pattern or colour change made without a generation bump. I will key it on a tuple of generation, pattern cacheKey and colour rgba, which means the header gains <tuple> and loses fTintGeneration. Second, "covers" only checked the face's size. A full-size face with an alpha channel therefore skipped the black fill and let old pixels show through. Now it must also lack an alpha channel.

Paint will now save the painter and, if no clip is set, clip to the picture before painting, then restore it at the end. This lets paintBase read clipRegion() directly without its fallback, and it stops the antialiasing hint and band clips from leaking to the caller. The header needs the two new private methods and the backdrop struct.

The test should pin down that the copied box and the in-place box are identical. I will use a patterned face with a texture overlay and a read-out with an opaque fill. In one paint the marker sits far away at the top. In the other it is a tiny dot inside the box, left of the text and hidden by the fill. The pixels of the box area must match in both paints, for rounded and for square boxes.